The HTTP client and the download stage that uses it trust the server too readily, and a failed download can ruin the target. A broken transfer is resumed with a range even when the file on the server has since changed. An odd Content-Length or Transfer-Encoding is quietly guessed at, so a cut body can pass as whole. A server can keep the client reading interim answers or header lines without end. A dropped connection and a malformed answer fail the same way, so a retry cannot tell them apart. Large files also move slowly under Wine. The target should change only once the download is complete.

Today the reader loops over interim 1xx answers with no limit. It caps each line at 64 KiB and checks the 256-header limit even on lines with no colon, which it then skips. It takes the status code as the three characters after the first blank, so "HTTP/1.1 2000" passes. It treats any Transfer-Encoding that contains "chunked" as chunked. It parses only the first Content-Length with ParseLength, and a value like "5x" becomes -1, so the body is read until the close and accepted whole. Every failure is a plain Exception, whether the socket dropped or the server sent nonsense. A retrying caller therefore cannot tell a transfer worth continuing from an answer that will be wrong again.

I want framing decided the way RFC 9112 orders it. A transfer coding overrides any length. Since we ask for no coding, exactly one Transfer-Encoding value of "chunked", trimmed, is the only acceptable form; repeated headers or "gzip, chunked" fail. Without a coding, every Content-Length header and every comma-separated item in it must be the same decimal count, or the answer fails; with no Content-Length, the body runs to the close. The status line needs exactly three digits followed by a blank or the end of the line. I'd rather fail than guess, because a guess can make a cut body look complete.

For bounds I allow ten interim answers and fail on the eleventh. I also replace the per-line cap for heads with one budget of 64 KiB shared by the interim heads, the final head and the chunked trailer, with line ends counted. ReadLine then reports the bytes it used and takes the limit and message from its caller. Chunk-size lines keep their own per-line 64 KiB cap. The header-count check moves after the colon test, so only real headers are checked against it. I raise the read buffer to 1 MiB, because under Wine every receive costs two round trips whatever its size.

To separate failure kinds, I wrap the socket stream, and the TLS stream above it, in a stream that turns any read or write error into ETransportError. I convert connect failures the same way. Early ends of the stream, such as a closed head, a short length-framed body or a missing last chunk, also raise ETransportError. I leave StartTls's own failure unconverted, because a refused certificate will be refused again and retrying it is pointless. The download stage probably keys its retries on this distinction, and I still need to check how it catches.

For safe resuming, THttpResponse gains Validator(). It returns a strong ETag, meaning a quoted value without "W/", and otherwise Last-Modified, and rejects control characters because the value goes into a request header. RequestText sends it as If-Range, next to the Range header. ParseContentRange parses "bytes first-last/total" strictly, with digits only and first ≤ last < total. This replaces the download stage's looser parser, which now checks that a 206 starts at the file's end and names the same total, and writes to a temporary file beside the target, moved over it only when whole. IsHttpsUrl is a small helper the callers probably need.

Tests should pin down the following. Ten interim answers succeed. A head of exactly 64 KiB succeeds, and one byte more fails. Repeated equal Content-Length values succeed, while conflicting or non-numeric ones fail, replacing the old "LengthNotANumber" success case. Unsupported or repeated Transfer-Encoding fails. Cut bodies report a transport failure, and malformed answers a plain one. On the download side, while fetching, only a locked temporary file exists beside the target.